The BER decoder tests have a few awkward formatting spots that make them harder to read. In the element-kinds test, the "terminated" note sits as a trailing comment on a wrapped assertion instead of in the header comment that explains each case column. In the junk-input test, the long expected log line is written out inline in a bulky multi-line assertion inside the loop. I want these tidied so each assertion fits on one line and reads cleanly. Test behaviour must not change.

In ElementKindsAndAccessors, the text-termination check (`!text || !static_cast<char *>(node->value)[node->size]`) wraps onto a second line only so it can carry a trailing "// terminated" comment. That comment actually describes the size column: lresult_get_size for text is the length plus one because the string is terminated. I'll move the note into the header comment, next to "lresult_get_size (text: + 1", and join the assertion onto one line. The condition stays exactly the same. It still checks that the byte at node->size is zero whenever a text value is expected.

In JunkDeepTruncatedAndOverlong, each of the four junk inputs is expected to log the single message "LDAP: decoded -1 data: {0}{Unknown Type} - Expected Junk Data". Right now the vector literal with that string is rebuilt inside the loop and spread over four lines. I'll declare it once as a const std::string before the loop and compare against std::vector<std::string>{unknown}. I could have made the whole expected vector a constant, but naming just the message keeps the comparison readable at the point of use and lets later checks in the test reuse the text if they need it.

Nothing outside the test file has to change. The expected strings, the hex inputs and the shape results ("invalid") all stay as they are. logged_messages.clear() still runs at the start of each iteration, so every iteration compares against exactly one fresh message. What matters is that the suite passes exactly as before: the same four junk inputs each produce one identical log line, and the termination check still catches any text value that is not terminated.